The end-to-end tests have no way to build the page that an earlier run leaves behind when a write in place stops partway through. They cannot check, from outside the program, that a later run finds that unfinished write and finishes or undoes it. I want tests that start from such pages at different stopping points. The tests should spell out the record's on-disk layout and checksum themselves rather than borrow the program's own code. That way a change to the record format, or to how it is read back, fails a test and cannot slip through unnoticed.

The shared e2e header offers only fixtures such as SmallTableTest, so a test cannot produce an interrupted page. The record is a trailer at the end of the page. It holds four 16-digit hex fields: the old size, the offset where the new text is staged, the new size, and the checksum of the new text. A checksum over those fields follows, and the trailer sits at a 4096-byte boundary. If a test built that trailer by calling the program's own sum and hex helpers, it would agree with the program even when the format drifts. So I am typing the checksum out independently. It reads 64-bit little-endian words, mixes each in FNV style with a xor-shift by 29, then always mixes one last word of the zero to seven leftover bytes, even when none are left. Finally it xors in the byte count. The hex is written as lowercase, zero-padded to 16 digits with snprintf.

The page builder takes the old text, the new text, a head count and a tail count. The staging offset is the larger of the two sizes. The record goes at the first 4096-byte boundary at or past that offset plus the new size, and the gap up to it is zero-filled. The first tail bytes of the new text go at the staging offset, then the first head bytes go over the start. That covers both halves of a stop: new text only partly staged, or staged and partly copied over the start. When the end of the staged text already lands on a boundary, no padding is added. The fields string begins with a newline and ends with a space before its own sum, so the field sum covers exactly those bytes.

The reader side is being reworked around failures rather than messages, and its hex parsing now goes through from_chars. Tests built on these pages should probably pin several cases. A page stopped before any head bytes are written should be undone. A page stopped after the new text is over the start should be finished. In each case the bytes should be kept aside first, and a corrupted field sum should leave the page unchanged.